Screen readers give the main window's controls poor or missing names. The text box and the MP3 address box are not tied to the labels printed beside them. The voice drop-down has no visible label at all, so a blind user cannot tell what it is. Each control should announce a sensible name, ideally the label a sighted user reads. Both front ends should use the same names.

The shared window description currently gives each control a role, kind, name, place, creation text, style and open height. It says nothing about accessibility. The "请输入文本最多300字" prompt and the "MP3地址" caption sit beside their edit boxes only visually. The voice list has no text and no label near it. Buttons are fine because their captions are their names. I want the description to carry the relation so both front ends get it from one place. I add an optional `names` role on labels, pointing at the control they name. I add a `spoken_name` for a control no label names; for the voice list that is "发音人列表", which is never drawn. I could have added an invisible label for the voice list instead, but that would put a fake control in tab order and in the role count. Keeping it a string field is cleaner.

The Win32 accessibility layer finds a label as the static control just before the target in tab order. So each naming label has to stand directly before its control, and I document that. With the new fields, positional table entries become unreadable, so I switch the table to designated initialisers. I also add a compile-time check for several rules:
- only labels name things, and only the next control;
- every non-label that is not a captioned button is either labelled or spoken-named;
- none of those is both.

The front ends still need a look to actually apply these names. Separately, I note that places are scaled to the screen's DPI.